Plug-in formats are handled as bare integers throughout. That means counting loops, casts to size_t for indexing, and separate parallel arrays such as format names and bundle flags. Any integer can pass for a format, and the tables can drift apart. A format should be its own kind of value, and per-format data should be indexed by it directly.

Today this benchmark loops with a plain int from 0 to numFormats. It casts to size_t to index getInstallFolders(), and it passes the same int to installFormat, archiveFor and detectInstallState. Nothing stops an arbitrary integer from reaching those calls. Each loop also repeats the counting, and the first one repeats the cast. The cause is that the format is modelled as an int, with its data spread over separate arrays. The other files are moving to FormatIndex, formatTable, PerFormat and an allFormats range, so this file has to follow. Otherwise it probably stops compiling once those functions take FormatIndex.

I iterate allFormats in both loops rather than keeping the counter and casting each int to FormatIndex. This drops the casts and keeps the int out entirely. I also index getInstallFolders() with the format directly. I still need to check that getInstallFolders() returns something PerFormat-like that accepts that index. A test should pin down that every format is visited exactly once, in the same order as before.